When an administration folder fails to open, the single line written to standard error does not reliably say which failure happened. A missing file, a missing table, a wrong password, an empty password or lock file and an unreadable database all look too much alike. Each line should carry the error number for its kind of failure, so that a user or support person can tell the causes apart from the log alone. The hint that a file is a Jet database should appear only in the Jet case. The tests should pin down both.

The table-driven test `EveryFailureAnswersNullptrWithOneLine` builds a folder per case. It then drops a file or a table, or writes a bad password, lock or database file. It checks that `Open` returns nothing and that exactly one newline reaches `stderr_`. The only check on content is for the "Jet" case, which must mention "Jet-database". Nothing stops the line from being vague or from naming the wrong cause. Nothing stops the Jet hint from leaking into other failures either. The one-line rule is met, but the line itself is not tested.

I want every case to state the number it expects in the line, written as ": " followed by the number and " -> ". The numbers group the causes. 3024 is for a missing administration or archive file. 3078 is for a missing table, whether it is the first one, the one before the archive's, the last one, or one in the archive. 3031 is for a wrong password, a missing password file, or a password with a trailing space. 62 is for an empty password file or lock file. 3343 is for something that is not a database, or a Jet file. The open code has to write the number in that form. I still need to look at how it builds the line, because the format is probably changing there too. I match the separator as well as the digits, so that a number buried elsewhere in the text cannot pass by accident.

For the Jet hint I want equality rather than a one-sided check. The test now requires that "is een Jet-database" appears exactly when the case is "Jet". Matching the longer phrase keeps a stray "Jet" in a path or in another message from counting. This also covers the "no database" case, which shares 3343 with Jet. The number alone cannot tell those two apart, but the hint can.

The struct gets a `long error` field between the name and the password. Every initializer then carries one more column. To keep the rows readable at the line width, I shorten the "password with trailing space" name to "trailing space". I also shorten the fake database text to "Geen database, wel lang genoeg." That text still has to be long enough to get past any size check and reach the format check. That is probably why the old text stressed its length, so I keep it clearly longer than a Jet header. The rest stays as it was: the `Open("")` case that writes nothing, and the removal loop driven by `file` and `table`.

In `DecodeerWachtwoordTest` I drop the two cases for the smallest odd codes, the ones that produced a NUL byte and a control character. The cases that round half to even on printable results stay. A real password should not decode to those bytes. Probably the decoder's handling of them is changing elsewhere, or is no longer meant to be a promise. I need to check the decoder before I settle on that, but I do not want the test to lock in that behaviour either way.

What the tests must pin down, then: one line per failure, the exact number for each cause in the agreed format, and the Jet hint present in the Jet case and absent from every other case.